The Win32 compatibility layer can report the pointer position but has no way to move it, so code that calls SetCursorPos to recentre or warp the mouse has nothing to link against. Moving the pointer should work wherever SDL can warp. Where it can't, such as with no video or under the offscreen driver, a later read should still return the position that was set, so tests and headless runs behave the same.

Today GetCursorPos returns FALSE when the point is null or video isn't up. Otherwise it asks SDL_GetGlobalMouseState for desktop coordinates. Nothing moves the pointer. I'll add SetCursorPos, which tries SDL_WarpMouseGlobal when videoOk holds and the call returns 0. If the warp fails, or there is no video, I'll keep the requested point in State as an optional and return TRUE anyway. GetCursorPos answers from that stored point first and only then falls back to SDL, so it now succeeds without video once a position has been placed.

A successful warp has to clear the stored point, or a stale value would hide the real pointer from then on. I could instead always cache the last set position, but then real mouse movement would never be seen again. Caching only when the warp fails avoids that. The header needs the declaration, plus a comment explaining the fallback. Tests should check three things. Under the offscreen driver, or with no video, a set point should read back exactly. A null argument should still give FALSE. Without video and before any set, GetCursorPos should still return FALSE.